Batch mode only takes files. Naming a folder of captures fails with "not a regular file", so a user with a day's archive has to list every file by hand. A folder should stand for its captures (kiss) or exports (satnogs), in name order, and the batch help text should say so.

Today RunBatch copies line.files straight into paths, sorts them, and opens each one. A directory fails as "cannot read …: not a regular file". I want a folder to expand into its files of the batch's kind: *.kss for kiss, *.csv for satnogs. It should not descend into subfolders, and it should skip other files. The result must be exactly as if those files had been named. Expanding into the same paths vector keeps sorting, refusal of the wrong kind, and record output unchanged. That beats teaching each opener about folders. For that, the kind has to be computed before expansion, not later in the function.

Edge cases: a folder with no file of the kind counts as an unreadable input. If nothing at all remains, the run fails with that message rather than "needs at least one file". If other files remain, the folder's outcome still marks all_open false and goes into opened.files. The usage strings gain FILE|DIR, and kBatchHelpText explains all of this. Tests should check that a folder gives the same output as naming its captures, and check the "no *.csv file in this folder" message.